SVG images in image widgets are rendered through two convenience calls on our HTML helper view, one that replaces the page body and one that paints the document into a GDI+ bitmap. These are not part of the browser control's standard interfaces, so rendering depends on a private helper path rather than on the document and drawing interfaces the control actually provides. Every widget that shows images also has to supply its own redraw and frame-size hooks. SVG rendering should go through the control's standard document interfaces, and image widgets should redraw and size SVGs from the widget they belong to.

Right now ImageWidget asks its subclass for two things. setImageIds and setSvgIds call redrawImage, and chooseImage passes imageFrameSize to renderSvgToBitmap when svgSize_ is zero in both dimensions. Every concrete widget that mixes in ImageWidget probably implements those hooks by forwarding to its own redraw and frame. renderSvgToBitmap then loads the markup with view->PutBodyInnerHTML and paints with view->DrawDocument into a Gdiplus::Bitmap that is four pixels larger than the page. It clears that bitmap to the background colour first and clones the w by h corner.

The problem is the two helper calls. They are conveniences on __WinMfcHtmlSvgHelper, not part of what the browser control exposes. The standard route is the document's IHTMLDocument2, then get_body, then put_innerHTML to change the markup, and IViewObject::Draw onto an HDC to paint it. The Windows layer we build on now answers exactly those calls. Its Document supports IViewObject and hands out a Body whose put_innerHTML reparses the page. It also has CreateDIBSection for 24- and 32-bit BI_RGB sections, including top-down rows for a negative height. So I can drop the private path and go through standard COM interfaces that behave the same on the real control and on our layer.

I'll split this into two small functions in qorpuiImageWidget_detail. putPageText takes the HTML document from GetHtmlDocument, queries IHTMLDocument2, gets the body and puts a BSTR built with SysAllocStringLen from the UTF-16 text. Every interface must be released on every early return, and a null BSTR must count as failure, not be handed on. drawPage queries IViewObject and creates a memory DC with a top-down 24-bit DIB section of the page size. It fills the section with the background brush, calls Draw with DVASPECT_CONTENT over the whole page, and wraps the HBITMAP in a Gdiplus::Bitmap so it can clone the w by h corner as 24bpp RGB. The section, brush, DC and view object are all freed before it returns, and it returns null on any failure. The page keeps the same four-pixel margin and corner crop as before, so the output should match.

For the widget side I'll replace the hooks with owningWidget, a dynamic_cast of this to Widget. Redraw then goes to widget->redraw(), and the frame size comes from widget->frame().size. The cast goes through const_cast because chooseImage-style callers are const. It needs ImageWidget to be polymorphic, which its destructor probably already makes it. If an ImageWidget is not also a Widget, nothing is redrawn. In that case the frame-sized SVG gets an empty aip::Size, which renderSvgToBitmap should reject rather than draw. After this, the subclasses' redrawImage and imageFrameSize overrides, and their declarations in the header, need to come out.

prepareSvgView also records globals.svgWindowClass. I'll stop setting it, but I still need to check what reads that field, probably a cleanup path that unregisters the class, before the field can go from UiGlobals. While I'm in the file I'll let clang-format rewrap the long lines, order the includes and fix the namespace comments. Those are cosmetic only.

Tests should pin down several things. Rendering an SVG on a coloured background must give a bitmap of exactly w by h, with the background colour where the SVG has no content. A failing put_innerHTML or Draw must make renderSvgToBitmap return false without leaking. setSvgIds and setImageIds must trigger the owning Widget's redraw. A zero svgSize_ must render at the widget's frame size, and an explicit svgSize_ must win over the frame.